The target test fixture only reaches PostgreSQL natively, so nothing exercises the ODBC path that a SQL Server target uses. The scan and batch-save tests should be able to run against PostgreSQL through ODBC (psqlODBC) too. That way ODBC-specific behaviour gets covered without needing a SQL Server.

Today TargetFixture takes only an Engine. Its spec() returns the PostgreSQL test database's native spec when m_pg exists and the SQLite file's spec otherwise. No test can put the relay behind an ODBC driver. Yet a real SQL Server target goes through ODBC, where date precision, parameter binding and typing can behave differently. PostgreSQL reached through psqlODBC is the nearest thing we can run in CI. I'm keeping the engine choice separate from how the fixture reaches it: a Reach enum (Native, Odbc) as a second constructor argument with a Native default. Existing callers stay unchanged, and the database setup stays the same for both reaches. Only spec() differs: it returns m_pg->odbcSpec() when the reach is Odbc. I'm not adding a third Engine value, because the schema and engine really are PostgreSQL.

For SQLite the reach is ignored and spec() still returns the file's spec. SaveFixture and AcquisitionRig both need to pass the reach through. In the tests I add "PostgreSQL ODBC" rows beside the native ones in the scan and batch-save data tables, still guarded by TQC_REQUIRE_PG(). Those rows should pin down that duplicate detection to the second, rounding and machine-run lookup give the same results over ODBC.